Every timer built on the precise timerfd wakes early and then busy-waits on the CPU until the exact due time. That is right for work that needs sub-millisecond accuracy. Routine checks that only need to fire roughly on schedule also pay for it and burn CPU on every tick. Callers should be able to ask for an ordinary timer that wakes on time and does not spin, and existing users should keep today's precise behaviour unchanged.

Today TPreciseTimer::Arm sets the timerfd's it_value to due_ minus the constant kEarlyWake (300 µs), so the fd always fires ahead of the deadline. OnReadable then reads the expiration count and spins on steady_clock::now() until due_. The spin is the cost of precision, and every instance pays it. I want to keep one class and not write a second, coarse timer. So I give the constructor a bool precise, defaulting to true, and store the early-wake margin per instance in earlyWake_: kEarlyWake when precise, zero microseconds when not. Arm subtracts earlyWake_ in place of the constant. With a zero margin the fd fires at or after due_, so the existing while loop in OnReadable exits at once and needs no special case. I make the constructor explicit so a bool cannot silently convert into a timer.

The default argument means existing callers compile and behave as before, with no call-site edits needed. Whichever caller wants the cheap timer probably still has to be found and switched over separately. The clamp for a non-positive wake (timespec{0,1}) still applies, and with a zero margin it can only trigger for a due_ at or before the clock origin. A test should check two things. A non-precise timer arms its fd no earlier than due_, and its OnReadable returns without spinning. A default-constructed timer still arms 300 µs early.